When the view window first opens, the picture area is plain white and gives the user no clue what to do next. The window should be able to show a short, word-wrapped hint across the blank picture that disappears once something is drawn. The hint must show on screen only and never end up in a saved picture.

Today TImageControl::paintEvent returns early when the scene's bitmap has no size. Otherwise it draws the surface, or the Frozen copy while one is held, at the top-left corner, and nothing else. A fresh scene is just white pixels, so the user sees an empty box. I want a hint string the owner can set, painted over the picture only while that picture is still blank. I paint it with QPainter in paintEvent rather than writing text into the surface, so exports and saved pictures never carry it.

To decide "blank" I scan every row from Scene.ScanLine, taking BitmapWidth times 3 bytes per row, and call it blank only if every byte is 255. I compute this on each paint instead of keeping a flag, because nothing else tells the control when drawing has started. I skip the hint while a frame is frozen. SetHint does nothing when the text is unchanged, otherwise it stores the text and calls update(). An empty hint shows nothing. A test should check that the hint appears on an all-white surface, is gone after one pixel changes, and never reaches the saved image.